The background upscale runs for hours but reports nothing about the picture in progress. Without a graphics card, one picture can take most of an hour, so the progress and time estimate look frozen. Pictures the upscaler fails to make also vanish silently. I want steady progress within each picture, and I want to be told how many backgrounds are missing and why. If no picture could be made at all, the run should fail. It should report a full disk as a full disk and not as a vague upscaler error.

Today the background `run` returns void. Its time estimate refuses to guess until two whole pictures are done, because `secondsLeft` returns nothing while `handled < 2`. On CPU-only machines that means no estimate for a very long time. The local `upscale` helper only yields a bool from the exit status plus the output file's existence, so a failure carries no reason. I'll give `Update` a `picture` fraction (0 to 1), fed from the upscaler's per-tile reports, and fold it into the estimate as handled plus picture. I'll clamp the remaining work at zero. The estimate stays empty only while fewer than two pictures are handled and the current fraction is still zero.

For failures, `run` returns an `Outcome` with total, missing and the first cause. Missing backgrounds stay missing, so the next run retries them. This matches what the video pipeline does with its own `Outcome`. If pictures were needed and none was made, the run throws. When the failure comes from lack of space in the scratch or hd folder, the error should be `PellError::diskFull`, measured against the worst case for that picture's size. Otherwise it should be `upscalerFailed` carrying the upscaler's reason. Callers of `run` need a look so they handle the new return value. Tests should pin down the partial `missing` count with its cause, the throw on a total failure, and the estimate appearing before the second picture.